The "Ponto de Monitoramento" dialog builds every child widget in its constructor: the tab pages, module and channel combos, the on/off text boxes, the group and item combos and the "Predefinir Funções" button. Like the other dialogs made at start-up, it should not build its contents until something needs them. Callers must notice no difference. Every widget accessor must still return a live widget. A colour scheme or functions opener set early must still take effect. Prepare, Confirmar and PredefinirFuncoes must work whether or not the dialog has been shown.

Today TFormMon derives straight from QDialog and creates its member child widgets in the constructor's initializer list. The rest of the layout and the signal connections follow in the constructor body. SetColorScheme paints m_pages at once. SetVariableFunctionsOpener enables m_predefinir at once. Both assume the widgets exist. The form is probably created at start-up along with the other dialogs, so that work happens whether or not it is ever opened. TFormTemplate and TFormPropriedades get the same treatment, so the pattern should match across all three.

I will derive from LazyWindow<QDialog> and move the widget creation, layout and connections into a BuildContent override. The constructor keeps only the message service, object name, title, modality and the resize. I considered building only on first show. That is not enough, because callers and tests reach into the widgets through the accessors (Pages, ModuleCombo, OnBox and the rest) before showing. So each accessor calls EnsureContent first. These accessors are const, so EnsureContent must be callable from const; that still needs a check in the base. The raw widget pointers start as nullptr, so nothing touches an unbuilt one by accident.

State set before the build needs care. SetColorScheme stores m_colorScheme and applies it only when ContentBuilt(); the painting moves into applyColorScheme, and BuildContent calls it at the end. SetVariableFunctionsOpener stores m_opener and touches the button only when built. BuildContent then enables m_predefinir with bool(m_opener) instead of always disabling it. Without that, an opener set early would be lost. Prepare, Confirmar and PredefinirFuncoes each call EnsureContent, because they read or write widgets directly.

A test should pin down four things. First, every accessor returns a non-null widget on a freshly constructed form. Second, setting an opener before any accessor call leaves "Predefinir Funções" enabled once built, and setting none leaves it disabled. Third, a colour scheme set before the build reaches the pages' background. Fourth, Prepare and Confirmar work on a form that was never shown.